The helper that boots a fresh stage-1 game for the graphics cache takes the running game data but never uses it. Its comment also names a `game` argument that has no name. Both mislead readers about what the cached sprite memory depends on. The signature and comment should match what the helper actually does.

Right now `fresh_game` takes an unnamed `const GameData&` and ignores it. It just returns `GameState::new_at_stage(1)`. The comment still says the game "is built from the running game data, which `game` is", but no parameter is called `game`. The only caller, the lambda in `graphics_cache`, passes its `GameData` through only to have it thrown away. This sits alongside a wider cleanup that removes a duplicate of `play_music_7` in favour of the `GameState` member, so I am tidying leftovers like this.

I drop the parameter from `fresh_game` and fix the comment. The cache lambda keeps its `const GameData&` parameter because `GenerationCache::get` probably hands one in, but I leave it unnamed. What gets cached does not change: `sprite_mem` is still moved out of a fresh stage-1 state, so any frame-drawing tests should pass as before.